The program ignores its command line. `auravox --help` and `auravox --version` print nothing and just start the program, possibly with no screen at all. A mistyped option or a stray word is silently accepted. The program should answer help and version on standard output and exit, even when no display is available. It should reject unknown options and arguments with a short message on standard error and a usage exit code. Separately, every window title currently ends in " - AURAVOX"; each window should show only its own title.

Today `main` hands `argc`/`argv` straight to `runWebPasswordCommand` and then to `QApplication`. Its only own check is whether `QCoreApplication::arguments()` contains `--simulate-monitor`. Anything else is ignored. That is why help, version and typos all fall through to a normal start. I want one parser object that knows the real options: help, version, set-web-password, and a hidden simulate-monitor. It should also own the help, version and error texts, so `main` only acts on the answer it gets back.

The obvious route is `QCommandLineParser::process`, but it needs a `QCoreApplication` first. It also exits on its own terms, with its own wording. Help and version have to work on a box with no display, before any platform is chosen. So I parse the raw `argv` once, before anything else, and act only on Help or Version there. Errors can't be judged at that point, because `QApplication` takes out its own options such as `-platform` or `-style`. If I judged them now, those legitimate flags would be reported as unknown. So after `QApplication` exists, I parse `QCoreApplication::arguments()` again. Only that second pass prints the error text to stderr and returns `kUsageError`. The parse checks help and version before the ok flag, so `--help` still wins when it sits next to a bad option. Single-dash words are read as long options, so `-help` and `-version` behave too.

Because the parser declares `set-web-password`, that option won't be flagged as unknown. `runWebPasswordCommand` keeps its current place, still ahead of the display check. The simulator flag now comes from `isSet("simulate-monitor")` rather than a string search. While I'm in `main`, two more things change. The WebEngine attribute and sandbox setup loses its `AURAVOX_HAVE_WEBENGINE` guard. The login page's browser is becoming a plugin that is loaded later, so those settings must already be in place before the application object exists, whether or not the plugin turns up. I also drop `setApplicationDisplayName`, since that is what makes Qt append " - AURAVOX" to every title. I keep `setApplicationName`. The version string uses `AURAVOX_VERSION`, so the build has to define it; that still needs a check.

Tests should fix several behaviours. Help returns Help, even when combined with a bad option, and its text starts with the usage line and omits simulate-monitor. Version returns Version with the version and licence lines. An unknown option, or any positional argument, returns Error with the "Try 'auravox --help'" hint. `-help` with a single dash is treated as `--help`. A plain program name with simulate-monitor returns Run and reports the flag as set.